Serializing arrays into a wire buffer is slower than it needs to be. The big-endian load and store helpers, and the array writer in the data writer that calls them, compile to one byte access at a time, and after every store the writer's own position is reloaded. We want the same bytes on the wire, but code that compiles to a single swapped, possibly unaligned access per scalar.

Right now loadBigEndian shifts in bytes[i] one at a time, and storeBigEndian writes bytes[i] from the last index down, shifting value right by 8 each step. Both work directly through unsigned char pointers, and unsigned char may alias anything. So the compiler cannot merge those byte accesses. It also has to assume that each store in the array writer could have changed the writer's _position, which is then reloaded on every iteration. My plan is to copy through a local unsigned char array of sizeof(T) bytes and move it with a single memcpy. For loads, I copy in first and then shift-assemble from the local. For stores, I fill local[i] with value >> 8 * (sizeof(T) - 1 - i) and copy it out. With that shape the compiler sees one bswap and one unaligned access. I prefer this to casting to T* because the buffer may not be aligned and that cast would break aliasing rules.

In the writer I walk a local tPointer out and write _position back once at the end. Tests should round-trip every unsigned width through the helpers, including 1-byte types. They should also check the exact big-endian byte order at odd offsets, and the 2- and 4-byte length prefixes of array output.